Tests that check JSON wire output, such as the install-progress serialization test, turn JSON into text with the library's own calls, each in its own way. Tests should produce and read JSON text one shared, consistent way, so a failure means the format really changed.

Right now SerializesInWireOrder calls .dump() directly on the result of serialize_install_progress. It then compares that to an exact string that fixes the key order: kind, version, phase, received, total. The GTK page-message tests do the same kind of thing with json::parse. Each test picks its own settings and error handling. Production code already goes through platform::dump_json. So the tests may be checking text that the shipping path does not quite produce, and a throw from the library would end a test instead of showing up as a plain mismatch.

I want one test-support header that every test includes, and each test uses test::dump_json or test::parse_json from it. I am not having tests call the platform helper directly. That probably keeps the support code free of the platform layer and gives parsing a home too. How these helpers should behave still needs a look when I write them.

The expected literal stays the same. The test must still pin the exact text, including key order and the integer fields 524288 and 35296081. Other tests that call dump or parse directly probably need the same switch.